The window end-to-end tests fail now and then for a reason that has nothing to do with the program. Under Xvfb a freshly started client sometimes loses its display connection. The program then exits at once with "failed to open display", and the test reports that no window titled "Navigation Example" appeared. These spurious failures make the suite untrustworthy. When this happens, the tests should start the program again and carry on, so that only real faults fail them. The three window tests should keep asserting exactly what they assert today.

Right now the window test file has its own local helper, RunningDemo. It holds a TempTree and a DemoProcess by value, then calls findWindow() with its default 20-second wait. If a window turns up, it calls prepareWindow and pauses half a second. When Xvfb drops the new client's connection, the process is already dead before findWindow starts looking. findWindow still waits out its full timeout and returns an empty string. The test then fails on ASSERT_FALSE(run.window.empty()). It is a slow failure, and it doesn't tell anyone what actually went wrong.

The fix has to tell "the display was missed" apart from "the program is broken." The helpers file is taking on what it needs for that. DemoProcess now sends the child's stderr to its own file, so errors() can read it back. missedTheDisplay() is true only when the status is 1 and stderr contains "failed to open display". findWindow also takes an optional DemoProcess* and returns early once that process has ended. With those pieces, a start-up helper can spot the drop quickly and start the program again. Any other kind of exit stays a real failure.

I'm moving the helper out of this file and into the shared header as ShownDemo, and deleting RunningDemo here. The retry logic belongs next to DemoProcess, not copied into each test file. Other e2e files that launch the program probably want the same behaviour, and I still need to check which of them do. A retry needs a second process, and DemoProcess can't be copied or reassigned, so ShownDemo holds it in a std::unique_ptr. That is why every use in this file changes from run.demo.x() to run.demo->x(). The tree stays a plain member, and window stays empty when no window appears. The constructor still takes the extra argument list, so ExtraCommandLineArgumentsChangeNothing can still construct it with {"extra-argument", "another one"}.

I could have put a retry loop inside each test, or raised findWindow's timeout. Neither one helps. A longer wait on a process that is already dead changes nothing, and retrying in each test would spread the same condition around. I'm keeping the retry narrow: restart only when missedTheDisplay() holds. A crash or a non-zero exit for any other reason must still fail, or the tests could hide real bugs. I also want the number of attempts bounded, so a display that never comes up still ends in a failure instead of a loop. There is a related problem in the child process. A test that dies partway through shouldn't leave the program running and the test run hanging. PR_SET_PDEATHSIG with SIGKILL in the child takes care of that.

This file also keeps its own assertions on output(), which is stdout only. Since stderr now goes to its own file, those checks still cover stdout alone, the same as before. The test bodies otherwise keep their assertions, including the status checks, the sky-pixel checks and the "differing" bound. The edit is only a type swap and dereferencing through the pointer.

What a test should pin down is that an ordinary program run still gives exactly one window and a clean exit with status 0 on Escape. The clean exit is already covered by the WindowE2E tests as they stand, but nothing in them checks that there is exactly one window. Forcing a dropped display on purpose is hard to do reliably, so I'll rely on missedTheDisplay() matching only that one exit. I'd also check by reading the code that an unrelated early exit still leaves ShownDemo::window empty, so the existing ASSERT_FALSE still catches it.